Every I/O call on a session asks the lock table whether the session may access its resource, and each of those checks takes the table's mutex even when nothing is locked anywhere. That is the usual case, so sessions doing heavy I/O pay for and contend on a lock they do not need. The access check should be nearly free when no locks exist, with locking behaviour unchanged otherwise.

Right now `may_access` always takes `mutex_`, looks up the resource in `locks_`, and returns true if there is no entry. The only state that matters for the fast answer is whether `locks_` is empty. So I will keep an atomic count of entries beside the mutex, read it with acquire ordering in `may_access`, and return true straight away when it is zero. A per-resource atomic or a shared_mutex would cost more and change more. Only `lock`, `unlock` and `release` change `locks_`, so each of them stores `locks_.size()` with release ordering. A small RAII helper declared after the guard handles this, so its destructor runs while the mutex is still held and covers every early return.

One edge case is that `lock` creates the map entry through `locks_[resource]`. If a failed or timed-out lock, or a full release, leaves an empty `Locks` behind, the count stays nonzero and we only lose the fast path, not correctness. Whether empty entries are erased still needs a look. Tests should check three things: `may_access` is true with no locks; a lock held by another session still denies access; after unlock or release the table drops back to zero and access is allowed again.